Several test files each carry their own private copy of a tiny helper that casts the program driver's current modal dialog to a given form class. The copies are identical, and new tests tend to add yet another. A similar duplication exists for clicking a list item by its leading text. I want one shared way, kept with the other test support code, to ask "is the program waiting in a dialog of this class, and if so give it to me". Tests should use it instead of local copies, and their behaviour should not change.

Right now this depreciation unit-test file defines a local dialogAs template in its anonymous namespace, which does qobject_cast on d.dialog(). The unit-test runner has the same helper, and so does the lesson runner, there inside its own anonymous namespace. Each call site uses it to fetch frmChapterTestStart, frmChapterTestResults, frmTestProbReview, frmCorrect or frmLessonTestResults and then QVERIFYs that it isn't null. The helper is identical everywhere. Nothing is broken. It is just repeated, and a fix to one copy could easily miss the others.

I'll put a single DialogAs template in the testsupport namespace, next to ProgramDriver in its header, with a comment saying it returns nullptr when there is no dialog or the dialog is of another class. That is what qobject_cast already gives, so the existing QVERIFY checks keep their meaning. A free function, and not a member on ProgramDriver, keeps the driver's interface unchanged and matches how the copies were already called (dialogAs<T>(d)). The capital name follows the other free helpers like WrongBox. In this file I add a using-declaration for testsupport::DialogAs, drop the local template, and rename the four call sites. The other runner files drop their copies the same way. They probably get the name through their existing namespace or using-declarations, but that still needs a look when building. The students test gets a matching cleanup in this same change: its clickItemStudents is replaced by a shared clickItem from testsupport.

There is no new behaviour to test. The check is that every affected test file still compiles and that the depreciation, unit-test and lesson runs pass as before, each dialog still found by class. Clashes are unlikely: each local template was only in its own file, and in this file it sat in an anonymous namespace, so removing them won't conflict with the shared name.